RegisterOcxLibrary throws "Registration of library … failed" whenever the control's DllRegisterServer returns a negative HRESULT. The callers of this routine expect it not to examine that result. It should call the entry point and return without judging what it returns.

Right now RegisterOcxLibrary loads the library and looks up DllRegisterServer, throwing if the symbol is missing. It then calls the entry point and keeps its int32_t result. If that result is negative, it formats the value as eight hex digits with snprintf and PRIX32 and throws a runtime_error naming the path. The callers are written to expect that the entry point's result is never looked at, so this extra throw breaks their contract. I am dropping the check and simply calling entry(), with a short comment. I am not returning the result or adding a flag, because no caller asks for either. The load and lookup errors stay as they are, and the library still has to be unloaded on every path.

The header comment lists the exceptions the routine raises, so the "Registration of library" entry comes out and a note says the result is not examined. The snprintf, hex buffer and the PRIX32 macro leave this function, so the includes that supplied them probably need a look. The test that expected the failure message becomes one that expects no throw for 0x80004005. It still checks that the log reads "DllRegisterServer\n" and that the control is no longer loaded. It unsets ZORVEL_TEST_OCX_RESULT afterwards so later tests are not affected.